When the chosen queue is a CUPS class rather than a single printer, the program can't work out the paper. A class usually reports no media of its own. Because of that, the default paper name comes back empty, and the margin lookup treats the class like a raw queue that accepts any paper with no margins. The result is a sheet laid out without the real printer's paper size or unprintable margins. For a class, the paper and margins should come from one of its member printers. Offsets should still be stored under the class's name.

Right now the session copies the destination's info with cupsCopyDestInfo, and every paper question goes to that dest/info pair. PaperNameFromPrinter looks first at the "media" and "PageSize" options, then falls back to cupsFindDestDefault for "media". ListedMargins asks cupsGetDestMediaByName for the paper's margins. If the destination lists no media at all, it returns zero margins. That rule exists for raw queues.

A class is a queue that hands each job to one of its members. It generally advertises no media of its own, so its media count is zero. It therefore falls into the raw-queue branch. The sheet gets no margins and probably no default paper name, even though every job will end up on a real printer that has both.

The fix is to borrow a member's paper facts. I don't want to merge all members or intersect their lists. If the members agree, the first member gives the same answer. If they disagree, no single sheet can satisfy them all anyway. So I take the first member. After ReadPrinterInfo succeeds, I check the dest's "printer-type" option against CUPS_PRINTER_CLASS. I only go further when the class itself lists no media. That way a class that does report media keeps using its own.

To find the members, I send an IPP Get-Printer-Attributes request to the class's "printer-uri-supported", asking for "member-names". I take the first name, look it up with cupsGetNamedDest, and copy its info. I keep both the member and its info alive as new fields, and the destructor frees them before the class's own. The media lookups in PaperNameFromPrinter and ListedMargins then use member/memberInfo when memberInfo exists, and dest/info otherwise. QueueName still reads dest, so offsets stay keyed by the class name.

Several edge cases need care, and each should leave things unchanged rather than fail:
- A missing "printer-type" option.
- A failed request, which makes response null. ippFindAttribute and ippDelete probably tolerate null, but that needs a check.
- An empty member list.
- A member that can't be resolved, or whose info can't be copied. If member resolves but memberInfo doesn't, the destructor still frees member. The lookups only switch over when memberInfo is set.

If the class lacks "printer-uri-supported", ippAddString would receive a null value. That needs a look, and perhaps a guard. The explicit "media"/"PageSize" options on the class still take precedence. That is right, because they are what the user set on the class. I need to add cstdlib for atoi, and the header needs the new fields, initialised to null, plus the new method's declaration.

Tests, if the CUPS calls can be faked, should cover four cases:
- A class with no media whose first member lists A4 with margins gets that default paper and those margins.
- A class whose member lookup fails still behaves like a raw queue.
- A plain printer is unaffected.
- Stored offsets use the class's name, not the member's.